Daily snapshots currently store one row per booking per night. A long stay therefore fills the snapshot table with near-identical rows. Snapshots should instead store each booking as runs of consecutive nights that share the same rooms, persons and per-night revenue. Each snapshot row should also record which synchronisation of the group produced it. The pickup report must give the same per-hotel, per-night comparison as before. That means a run still counts on every night it covers, and a run's revenue applies to each of those nights rather than being split across them.

Today the pickup report reads presenze.istantanea, where every row carries a single notte. For each group it takes the newest snapshot on or before each of the two days it compares. It then sums camere, persone and ricavo per hotel and night, and the result comes out as the CSV under kHeader, with Gruppo, Hotel, Notte, CamereOra, CamereAllora and so on. A cancelled-looking row such as NERI with kind 'X' does not count toward the "ora" figures: on 09/12 the newest figures are 3 rooms and 5 persons, which is ROSSI alone. The snapshot writer emits one row per night of a booking. The other test shows it now yielding rows with first and last nights, merging BIANCHI's 07/12/2027 and 08/12/2027 into one 07/12/2027-08/12/2027 row at 70 per night.

So istantanea gets dal and al in place of notte, plus a sincronizzazione column. gruppo and anagraficahotels each gain a leading numeric column after the group name. The fixture here and the raw insert in the store-access test probably just need that extra value. The pickup side has to stop matching on night equality. A night belongs to a row when it lies between dal and al inclusive. A one-night stay has dal equal to al, as most of the fixture rows do.

I could expand each run back into per-night rows before aggregating, for example with a generated series of dates, and leave the rest of the pickup logic untouched. Matching the report's nights against the range directly is simpler, and it keeps the work proportional to the window rather than to the length of stays. Either way, revenue must be taken as a per-night figure. A run covering two nights contributes its ricavo to each night, not half to each. The writer's BIANCHI row at 70 on both nights confirms that meaning.

There are edge cases to cover. A run can extend past the report window, like ROSSI from 20/12 to 21/12, and it must not create extra output nights. A run can start inside the window and end outside it, like GIALLI on hotel 2 from 09/12 to 10/12, and it must still count on 09/12. A booking whose figures change mid-stay stays split into separate runs. ROSSI in the 07/12 snapshot shows this: 250 on 08/12 and 0 on 09/12 are two rows, and both must be picked up. Snapshot selection per group is unchanged. The 01/11 snapshot for ZZ must still be ignored in favour of the later 08/11 one, and the 'solo' group must not leak into 'catena'.

The fixture needs rewriting in the new shape. Most rows become single-night ranges. The old 08/11 ROSSI data had 200 on 08/12 and 0 on 09/12, which can no longer be one run. I collapse it into a single 08/12-09/12 run at 0 per night, which keeps the room and person counts on both nights. The only expected figure that moves is the "allora" revenue on hotel 1, 08/12. It was 200 + 90 + 300 = 590.00 and becomes 90 + 300 = 390.00. Every other value in the expected CSV stays as it was, which is the point: storing ranges should not change what pickup reports.

The test should pin down that the multi-night runs count on each covered night. ROSSI "allora" must contribute 2 rooms and 4 persons to both 08/12 and 09/12, and GIALLI must show 1 room on hotel 2, 09/12, from a run ending 10/12. It should also check that per-night revenue is not divided, and that runs outside the window add no rows. Whatever else reads istantanea by notte still needs a look so that nothing else keeps assuming one row per night.